The token window only ever holds eight slots, so every single advance calls back into the scanner for exactly one more token. On long sources this per-token refill is pure overhead. The window should let the scanner read a long run of tokens at a time, while the rules still see the same three tokens behind and four ahead.

Today `advance` calls `fill` on every step unless the feed is exhausted. `fill` reads only while `filled <= current + kLookAhead`, so it tops up one token per step. With `kSlots` at 8, there is no room to read further anyway: 3 + 1 + 4 already uses every slot. I will raise `kSlots` to 64, which is still a power of two, so the static_assert holds. `fill` then reads up to `current + kSlots - kLookBehind`, exclusive. That bound keeps every position from `current - kLookBehind` onward in place and reuses only the slots of positions further back. Position `end - 1` maps to the slot just before the look-behind range, so nothing the rules can still read is overwritten. The old `fill` condition moves into `advance` as the trigger. The window refills only when the look-ahead would run short, and then it reads a whole batch.

`empty_slots` in the other file spells out eight nil tokens by hand, so it has to produce `kSlots` of them generically. The exhausted flag still stops any further reads from the feed. A test should run a source of well over 64 tokens and check the tokens three behind and four ahead at every position, especially around each refill. It should also check near the end of input, and that the result matches a window over the equivalent list.